When a PDF export to a file fails, the error the user sees depends on where it failed. A write that breaks part-way through the document surfaces only the device's bare error text, with no file name. Failures at opening and at the final replace are reported through a separate path. The RTF export, printing to a file and the command-line export each handle this in their own way too. Every export that writes a file should fail the same way: the message names the file, and an older file of that name stays untouched unless the new one is complete.

Today the PDF exporter's Start builds its own QSaveFile, opens it and raises RaiseCannotCreate with the file's error text if opening fails. Write throws a platform::Exception carrying only pdf_->errorString(), so a full disk or broken device mid-document gives a message without the file's name. Finish keeps a ScopeGuard that calls cancelWriting on the way out unless dismissed, then calls commit() and raises RaiseCannotCreate if that fails. The RTF exporter, the printer's print-to-file path and the command-line RunExport repeat the same pattern with small differences. They are drifting apart, and the command line even reports a refused file with its own wording and exit status.

I'll move all of them onto one checked save-file type, CheckedSaveFile in report/core/OutputFiles.h, rather than patching the PDF messages locally. Its constructor opens the file and raises on refusal, so the open check in Start goes away. Destroying it uncommitted probably discards the temporary, so the cancel guard in Finish only has to reset the pointer. Commit() raises on failure itself. For Write I'll route a short write through RaiseWriteFailure(*pdf_) instead of the bare exception. pdf_ can be the caller's Stream as well as our file, so that helper has to take any QIODevice and word the error sensibly in both cases. I still need to check exactly how it phrases each case.

Some edge cases need care. With a Stream, file_ stays null, so nothing is committed and OpenAfterExport still does nothing. If the constructor throws in Start, pdf_ must stay unset. A failure anywhere before "%%EOF" must leave an existing file unchanged.

Tests should pin down four things:
- exporting into an unwritable directory raises an error naming the file;
- a write failure part-way through leaves an older file's contents intact;
- a successful export replaces the file;
- exporting to a Stream never touches the file system.